When a digit height is given, the line reader searches only around that exact height and can miss numbers made of thin or faded digits, which a coarser, averaged search would find. Searching near the hint more broadly should catch them. It must still read each number once, and must not also return a low-scoring second reading taken from a wider crop of the same row.

Today, when settings.digitHeight is set, Proposals calls ProposeLines on the grey image around that height and runs no other search. The every-height pyramid search runs only when no height is given. A hint is a person's estimate, and the halved, averaged pyramid levels recover thin or faded digits that the full-size pass loses. So I want the hint path to also run the pyramid levels whose own heights (workHeight / scale) lie nearest the hint by ratio. I will take two of them, in search order, add their proposals to the ProposeLines ones, and keep the best maxLines. For 29 that means levels 32 and 44. Running the whole pyramid would be wasteful and would drift far from the hint.

The risk is an echo. A coarser level's wider crop of the same row can read as other digits with a low score, and that box can sit mostly inside the real one without reaching IoU 0.5. So deduplication should also treat two boxes as one line when one holds 80 % of the other, and keep the better score. The test should pin this down: a 29-pixel light, noisy "52473068" panel in zones of 390×90 and 640×360 gives exactly one reading.